When a job is printed to a PDF file and it fails, is aborted or the disk fills up, the user's existing file is left truncated or half-written. The file should be replaced only by a complete job, and the old file should stay intact otherwise. An unwritable target should be reported at once. Printing to real printers should not change.

Today a PDF job hands the user's file name straight to QPrinter, so the engine writes into that file as pages come. A full disk, an abort, or a failed end of the document leaves a broken or empty PDF where the old one was. The project already has a writer, TSafeFile, that replaces a file only on commit, but QPrinter writes by name and cannot write through it. So I point the printer at a QTemporaryFile in the temp folder and copy the finished job into TSafeFile in 1 MiB chunks on commit. Opening TSafeFile up front lets a missing folder or missing write rights throw EFileWrite before any page is drawn. A guard class puts the printer's original file name back in its destructor, so the next job does not write to the temporary file. Jobs that are not PdfFormat, or that have no file name, are left untouched.

Both callers need it: openPrinterPage and EndDoc in the preview, and TFWieleOsob::print. Commit happens only when printing succeeded and was not aborted; otherwise the guard is dropped, including in the preview's destructor. A test on a full disk should show that the old bytes survive, the message mentions "brak miejsca na dysku", the printer has its file name back, and the preview returns to idle.